The game state still keeps several closed sets of values as loose chars and strings. Who plays a seat ('H'/'C'), where it plays from ('L'/'R'), which end a tile goes to ("IZQ"/"DER"/"NUL"), the hand phase ("TIRANDO", "SALIENDO") and the game mode ("LECTURA") are all stored this way. A typo in one of these compiles silently and only shows up as wrong play. The state and the play callbacks should use typed values for these, the wire protocol text should stay unchanged, and the test helpers should keep compiling and checking the same invariants.

This test helper has two jobs. FaltaInvariante checks the invariants of the state. It tests that each player's HoC is a letter in "HC" and LoR a letter in "LR", and that each PuntaRecibida entry past index 0 is one of "", "IZQ", "DER" or "NUL". JuegoVigilante is a JuegoRemoto stub. Its TiroRecibido takes the end as a QString, compares it against the literals u"IZQ" and u"DER", and adds to malas on a bad tile index or a bad end. Once Jugador::HoC/LoR become Quien/Donde and PuntaRecibida becomes Extremo, these comparisons no longer type-check. The override also no longer matches the base signature, which now takes Extremo.

I could rewrite the invariant as a direct enum comparison. But an enum field can still hold an out-of-range value after a bad cast or corrupt input. So I keep the check's meaning by mapping back through LetraQuien, LetraDonde and TextoExtremo and testing the text against the same sets. That catches values the mapping does not know, assuming the mapping gives something outside those sets for them, which I still need to check. It also keeps the failure messages the same. JuegoVigilante simply compares against Extremo::Izq and Extremo::Der. A NUL end or an empty end still counts as bad, as before.

The other test fakes change the same way, along with EstadoTexto, Juego::JugarTiro, Encadenar and Merito. Protocol lines must still carry "IZQ"/"DER", so LineaTiro gets text through TextoExtremo. The tests should pin that "Tiro 07 2 13 IZQ" is stored as Extremo::Izq and that the remote flow reports "tiro 13 IZQ". They should also pin that HoC C and Local parse to Quien::Computadora and Donde::Local, and that the mode reads as Lectura.